Today the storage listings behind the firmware page, such as the shelf's image list, the keyboard list, a keyboard's endpoints, the flash log and recent history, give back an empty list when the database read fails. An empty shelf and a failed read therefore look the same. The page can then tell the user there is nothing on the shelf or no history when it simply could not read it. The listings should report a failed read separately from a genuinely empty result, so the view can mark what it shows as incomplete. The firmware journey tests need to keep compiling and passing against that.

At present these listing calls return bare vectors. I am moving the listings (ListImages, EndpointsOf, ListFlashLog, ListKeyboards, RecentHistory) to return an optional vector, where an absent value means the query failed. FirmwareView::Load then sets an incomplete flag instead of quietly showing nothing. In this journey test file the call sites still treat the result as a plain vector: ShelfSize calls .size() on it, two tests index [0].id straight off ListImages, and range-for loops run directly over ListImages and EndpointsOf. None of that compiles once these functions return an optional.

In a test I want a failed read to be loud, so I call .value() at each site rather than value_or with an empty vector. An empty fallback would bring back exactly the ambiguity this work removes. ShelfSize would report 0 and an ASSERT_EQ on the size could pass or fail for the wrong reason. .value() throws on a failed read, and that surfaces as a test error, which is what I want.

The range-for loops need more care than a plain .value() appended to the call. In `for (x : F().value())` the loop binds to the reference that value() returns, but the optional temporary that owns it is destroyed before the body runs, because the temporary is not lifetime-extended through the member call. The loop would then read a dangling vector. So in TheSettingsResetIsWalkedStepByStep and AHalfWhoseSideWasOnlyChosenIsNamedBeforeItIsWritten I first copy the result into a named local vector and loop over that. The flash flow tests get the same treatment. The one-shot uses such as ShelfSize and the [0].id lookups finish within the full expression, so .value() inline is fine there.

The [0].id lookups are not made safer than before. They sit after an ASSERT_EQ(ShelfSize(), 1u) or after an asserted Press. For the shelf to be empty there, the import would have had to fail, and that already trips an earlier assertion in the first case. Behaviour when the read works stays the same: each test reads the same rows it read before.

Other callers of these listings elsewhere in the project, production code and other tests, need the same adaptation, and I still need to look at each one. The view's Load is being changed alongside. What these tests pin down is unchanged: a successful read still yields the same images and endpoints, and the journeys still drive writes the same way. A separate test could later show that FirmwareView marks itself incomplete when a listing fails, but that belongs with the view's own tests, not here.